When an XLSX or XLS export needs its workbook library and that library exists but cannot be loaded, the program says the library "is not installed". This happens when the copy found first on the library search path is damaged, or when loading fails for lack of memory. The message is wrong and sends users looking in the wrong place. The error should name the library and say that it could not be loaded, and it should quote the dynamic loader's own reason. "Not installed" should be kept for libraries that really are missing. The export should still exit with status 1 and leave no output file behind.

Today both workbook backends handle a failed load the same way. The XLSX writer's `library()` checks `so.loaded()`, and when that is false it builds a fixed "The library that writes XLSX files (…) is not installed." message. The XLS side, `gsf()`, only records `ok`, and `missingLibrary()` always returns "…(QUORVIN_GSF_SONAME) is not installed." In both cases any loader failure turns into "not installed", even though the loader knows the real reason, for example an invalid ELF header.

I want both backends to get their text from the shared loader wrapper through `so.failureText(what)`. That helper probably already tells "not found" apart from "found but failed" and appends the dlerror text. Building a second message in each backend would just mean the two copies drift apart. The gsf case has an extra situation: the library loads, but a symbol lookup fails. Calling that "not installed" would be wrong too, so when `so.loaded()` is true I report "is not usable". I store the result in a new `error` field on `Gsf`, and `libraryFailure()` returns it, so `Compound_File_Reader::open` and the `Compound_File_Writer` constructor report the same reason. I still need to check that `failureText` really produces "(soname) could not be loaded: <reason>." and that it keeps "is not installed" for a library that is truly absent.

The test is end to end. For each format I put a file containing "not a library" under the library's soname in a private directory and point `LD_LIBRARY_PATH` at that directory. A scope guard puts the variable back afterwards, and it also handles the case where the variable was unset to begin with. To get the expected reason without hard-coding loader wording, I `dlopen` the damaged file myself with `RTLD_NOW | RTLD_LOCAL` and read `dlerror()`. That assumes the child process sees the same text for the same path. The test should check that the run finishes with exit code 1, that stderr contains "(" + soname + ") could not be loaded: " + reason + ".", and that stderr does not contain "not installed". It should also check that no out.xlsx or out.xls was created.

The test file needs `<QScopeGuard>` and `<dlfcn.h>`, so the test target probably has to link libdl on older glibc. The `export_by_field.h` include is no longer needed there, so I drop it.